Clips recorded on a trigger only begin at the moment of the trigger, so whatever led up to the motion is missing from the file. Users want a clip to include a set number of seconds from before its trigger. This should run only while triggers actually record clips, so that no encoder runs and no microphone is open when nothing will be kept. If the lead-in footage fails, the camera and ordinary clips should keep working.

Today the camera class starts a clip by hanging a branch off the tee named "split" when startRecording is called, so nothing from before the trigger can reach the file. I want the camera to hold a pre-recording object that keeps encoded footage running continuously. A clip whose compression matches that footage takes its frames from it and starts its seconds early. Any other clip goes through the usual tee branch. The camera therefore needs setPreRecording and a preRecording query, plus members for the wanted setup, a failed flag, and the running object. The object is declared before m_clip so that it outlives the clip, since the clip may be taking footage from it.

There are several edge cases. A new setup cannot replace the running footage while a clip is drawing from it, so updatePreRecording returns early while m_clip exists, and endClip detaches the footage and calls it again. Footage can only start once the camera is delivering, because the picture rate is known only then. A failure to start is remembered and not retried until the setup changes or the pipeline changes; the latter still needs checking in the pipeline restart path. A bus error from the footage drops it, ends any clip that takes footage, and leaves the camera running. The main window only enables pre-recording while record mode is on and count-only is off. Tests should cover: a clip begins before its trigger, a change during a clip is deferred, and a footage error stops only that footage.